When raw text is pulled from a page, text that a later tag moves out of a link can still get that link as its anchor. The result is wrong anchor positions, for example for text the parser pushes out of a table. The extracted runs need to anchor only to links that were really open while the parser read that text. The finished tree does not show this on its own.

Right now HtmlDocTree keeps only the top-level nodes, a node count and the charset. Anything that places anchors from it sees the tree after the parser has rearranged it. A later tag may have moved text that was read inside an "a" out of it, or moved text into one. The tree cannot tell these cases apart, so anchors are placed from the final nesting alone. What I need is how long each "a" start tag the page wrote stayed open in source order. That means the offset of its start tag and the offset of the token that closed it.

The builder already sees start_pos and end_pos from the parser. So I record a pair for each HTML-namespace "a" that has an original tag and has an end past its start. An adopted element whose end was never recorded is skipped, so its clone's span carries on from where the original started. I store these on the tree through an extra Reset argument that defaults to empty, so other callers stay valid. HtmlDocParser has to map both offsets with the same shift and sourceOffsets as the node spans, which needs a single-position MapOffset. The pairs are "in no particular order", and consumers must not assume they are sorted.

RawTextExtractor then builds a lookup over LinkSpans and passes it through PageTextContext into SafeAnchorOffset. The walk becomes one WalkPageText call, so RecursiveParse goes away. Tests should cover fostered table text after an unclosed link, adoption clones, and offsets mapped through sourceOffsets.